Packing has gaps that can leave a user with a broken or misleading archive. The temporary file it builds in has a guessable name, and the fallback for a folder where no file can be created copies over the existing archive with no check that the disk has room. A pack folder whose unpacking was interrupted, a header text that is not an archive header, and a structure record whose kind is not a real picture kind are all packed without complaint. Packing should refuse these inputs with clear messages, and it should replace an existing archive whole or leave it as it was.

Today ArchiveOutput sets up the output itself. ResolveOutput follows a symbolic link, and a directory is refused with EISDIR. A non-regular target such as a device is written directly through File::Create. An existing output that is write-protected is refused, and its permission bits are remembered. Otherwise the archive is built under TempPathIn, a hidden name in the output's folder made from the process id and a counter. On Commit that file is synced, given the saved permissions and renamed over the output. If creating it is denied and the output already exists, a second temporary file goes in the system's temporary folder, and CopyOver streams it over the output and truncates it.

The weak points are easy to name. The temporary name is predictable, and creating it does not guard against something already sitting at that name. The CopyOver path can run out of space partway through, leaving an archive that is neither the old one nor the new one. The extraction side is now getting a whole-file replacement primitive, ReplacementFile. It creates its file exclusively, unnamed where the file system supports that, and otherwise under a random hidden name. It keeps permissions, follows links, writes devices directly, and either links a brand-new file or syncs and renames over an existing one. File::Create, the in-place overwrite, is going away. So rather than keep a second, weaker copy of the same logic here, I hand the normal case to ReplacementFile and delete ResolveOutput, TempPathIn, the Way enum and the saved permissions. I still need to check that ReplacementFile refuses a directory target and reports errors under the output's name, because I no longer rethrow with destination_.

The fallback stays, but only under a narrow condition. Constructing the replacement must fail with access denied, the output must exist, and WriteProtection must return 0. Anything else is rethrown. The scratch file becomes File::CreateUnnamed in the system temporary folder, so nothing is left to remove. In CopyOver, I reserve the whole new size with fallocate and FALLOC_FL_KEEP_SIZE before the first byte changes. That way a full disk fails while the old archive is still intact. A file system that returns EOPNOTSUPP or ENOSYS carries on without that protection. Reading goes through ReadAt up to scratch_.Size(). The path can still tear if the program is killed mid-copy, and the class comment should say so plainly.

Three input checks come before any building. First, if the pack folder holds the unfinished mark that extraction now writes, PackArchive throws a DataError telling the user to unpack again, since the files mix two runs. Second, ReadHeaderText already requires the minimum size. It now also requires that the text begins with kArchiveSignature, so an arbitrary file is not passed off as an archive header. Third, ReadStructure rejects a record whose Kind exceeds pkOther. The message names the record index and raw name and says the valid kinds are 0 to 5. The check runs after empty slots are skipped, so empty slots are not affected.

Elsewhere, the header comment should describe the new file and the refusals. The includes need fcntl.h for fallocate, and probably optional if it is not already pulled in. File needs a Descriptor accessor, and that is part of the File changes.

Tests should cover each of these. A folder with the mark must be refused, with the output left unchanged. A header whose first bytes are not the signature must be refused. A record with kind 6 must give the kind message. Replacing an existing archive must keep its permissions and leave no stray files in the folder. A symbolic link output must still be a link afterwards. A read-only folder with a writable output must still be packed through the copy path, and a read-only output must be refused outright.